The application's views give no way to ask the user for one line of text. When a command needs a typed answer, with a caption, a prompt, a suggested value and OK/Cancel buttons, the Windows front end has nothing to show. It should have a working text prompt, and Cancel must come back as no answer at all.

The View interface already gives each front end askYesNo, chooseFileToOpen, chooseFolder and showProxyDialog, but nothing for free text. I am adding an InputQuery description and a pure virtual askText that returns the confirmed text, or nullopt for Cancel. Because it is pure virtual, every view has to implement it. QuietView answers nullopt. TerminalView takes a scripted textAnswer or else reads a line, where Enter keeps the offered text and end of input cancels. ScriptedView logs the query and pops its next scripted text. An unscripted box there fails the test.

In Win32View I follow the showProxyDialog pattern. I delegate to a runInputBox helper in its own header, passing instance_ and window_, and I narrow the wide result to a std::string. For the font I borrow Button1's font on the main form, so the box matches the buttons. Tests should cover ScriptedView's log line, a Cancel that yields nullopt, and the terminal's empty-reply default.